Several edits that should be refused get through or misbehave. A new or renamed section or setting can be given a name that cannot be read back, such as an empty name, one with a line break, or one starting with ";". Renaming or moving something that another program has already removed adds it back empty. A restore may land beside an active section of the same name. A rename whose edited text already shows the new name in its head is refused. A vanished file is reported as "changed". Preview flags this session's own writes as foreign. A resumed change can leave a stale ".new" file behind. All of these should be refused cleanly, written correctly, or reported accurately.

Today `sectionTextProblem` takes a flag, `markedNameToo`, and accepts either the section's name or that name with a leading ";". It exists only for restore. `withRestoredHead` then strips the mark from the first head. Rename calls `usableText(S)`, so its text must begin with the old head. A user who edits the text and types the new name into the head is refused, even though that is the natural thing to do. I will turn the flag into a second accepted name. Restore passes the marked name `S`. Rename passes `r.newName`. I will also generalise the head rewrite into `withHead`, which sets the first head to the given name unless it already matches without regard to case. With that, the Replace step always targets `S` itself, and RenameSection does the renaming afterwards. Without the rewrite, a head carrying the new name would make the Replace write a second section.

Typed names are not checked anywhere. For AddVNSect the name is `S`; for RenSect and RenSet it is `r.newName`. The name can be empty, hold "\r" or "\n", or start with ";". A leading ";" would read back as a deleted item. A section name holding "]", or a setting name holding "=" or starting with "[", would read back differently. I will add a `nameProblem` check that runs before the switch in `planChange`. Its message quotes the name through `oneLine`, so a stray line break does not split it. `oneLine` is defined later in the file, so it needs a forward declaration.

In `stateProblem`, restore only refuses a clash with an active section when the content was edited (`r.content != r.preparedContent`). An unedited restore beside an active namesake is never read, so that check should apply always. RenSect and RenSet do not check that the item still exists. Nor do MovFSect and MovFSet, which delete in the source. If the item is gone, the Replace or delete would recreate it empty, and the destination would get a stale copy. Each of these cases needs its own "not in file … any more" refusal.

The check for a changed file exists twice. In `apply` it skips our own writes; in `preview` it does not, so preview blames this session's writes on another program. Neither check tells a file that has disappeared apart from one that was changed. I will move the check into one `changedOnDisk` helper that both call. It answers "is gone" when the current identity is unknown and "was changed" otherwise. The outcome logic also looks wrong. It keys on `writtenFiles.empty()`, but the real distinction is whether a resumed change already has steps on disk: if resumed it is Failed, otherwise Refused. The special branch for a refused plan that is resumed can simply go through `refuse`.

When the store drops waiting changes and the same request resumes, the step is redone. The old ".new" file is then just a stale copy. I will remember its path and its identity right after the write into `Pending`. I will unlink it only if the identity still matches, so a file someone touched since is kept. For a different request the log should say where the changes were left. Also, when the retried flush failed because the file changed on disk, the generic "could not be written" message should not overwrite the more precise message already set.

Tests should pin these cases down:
- each rejected name form, and that nothing is written;
- a rename whose head shows the new name, which yields one renamed section;
- a restore with the marked head;
- an unedited restore beside an active section;
- rename and move of items that vanished;
- preview after a write of our own;
- a deleted file reported as gone;
- a stale ".new" removed on resume, but kept if modified.